When a log is read in, some things the user should check before sending it in pass without comment. A record can give both BAND and FREQ where the frequency lies outside that band. A received exchange can carry no name. The CONTEST_ID field is dropped. The reader should keep CONTEST_ID and flag these cases so the log's reader can warn about each record.

Today ReadLogQso looks up the named band and takes its low edge as the frequency only when FREQ is missing. When both fields are given, FREQ is used and BAND is never checked against it. CONTEST_ID is not among the recognised field names, so it is never read. The received exchange, built from SRX_STRING or from SRX plus a blank and NAME, is stored without any note that the name part is absent. I want a few plain facts on LogQso: the contest id as written, a flag for a band/frequency mismatch, and a flag for a missing name. The warning texts and record offsets can then be built where the log file collects its notes, instead of inside this record parser. Putting CONTEST_ID after MY_NAME, just before kFieldCount, keeps the kFieldNames table lined up with the enum.

The mismatch check compares BandOfFrequency(qso.freqHz) with the given band, ignoring case, and runs only in the branch where FREQ was given. A frequency derived from BAND cannot disagree with it. The check on the name is simply whether exchRcvd holds a blank. That matches the documented rule that a blank appears only when a NAME follows. It probably also counts an SRX_STRING that contains a blank as having a name, which I accept. Tests should cover a frequency inside the band, one outside it with mixed-case BAND, a missing FREQ, SRX with and without NAME, and CONTEST_ID being kept as written or left empty.